The machine-motion precompute hands out violations only by key, and the key hashes object addresses. If a toolpath or kinematics object is freed and a new one lands at the same address, a stale result can be served for different inputs. A full collision run could then report travel-limit violations worked out for another toolpath. Results should only ever reach the toolpath they were worked out for.

Today MotionPrecompute::violations(key) returns result_ whenever resultKey_ matches. The worker thread also uses resultKey_ to decide whether its result is still wanted. The key in followMotion is built from addresses, such as the current toolpath and the machine's kinematics. Nothing keeps those objects alive, so once they are freed the allocator can reuse an address, and equal keys can then mean different inputs. My fix has two parts. First, MotionInputs carries a held vector of shared_ptr<const void> to everything the key hashes, so those addresses cannot be reused while the inputs live. Second, restart wraps the inputs in a shared_ptr that is kept as resultInputs_. The worker compares that pointer to its own inputs rather than the key. violations also takes the toolpath pointer the caller is working from and checks it against resultInputs_->path.

The caller side changes too. CollisionRun::Precomputed now takes the run's toolpath pointer, work passes &path, and CollisionChecks forwards it. followMotion fills in.held with the path and kinematics. The test needs shared paths so pointers can be compared. It should pin down that a matching key along another path returns nothing, alongside the existing checks for another key, for clearing on restart, and for the one-move case.